Record files (stages and the like) are read whatever their size, so a huge file under a record file's name just fills memory. A NaN or infinity stored in a setting is carried silently into play. Oversized files should be refused with one report line. Non-finite numbers should be reported with their file and byte, and replaced by the value a new record has.

Today the record reader opens any file that has a record name and reads on until a count or a read fails. A multi-hundred-megabyte file of something else is read in full. The reader's read-error lines give only a byte offset and never the file. I want a ceiling on file size. A stage with a million placed blocks takes some 64 MiB, so I set the limit at 256 MiB, with room to spare. The check seeks to the end and then back, so the caller's position is kept. A stream without a size is let through, since I cannot measure it. The path argument is optional, so CheckStageFile can stay silent and leave the single report line to the load that follows. Both OpenRecordFileForRead and ReadStageFile need the check.

For non-finite doubles, I keep a thread-local file name next to the existing stop test, so the reader can name the file without the name being passed down every call. Each bad value takes the value a freshly made default record has, not the working stage's previous value, so a stage plays the same whatever was loaded before it. Tests should cover NaN, +inf and -inf. Each should give exactly one line and the default value. Large but finite values must stay as stored.